Each record writer for the export formats (the FoxPro-style program writer, the CSV writer, the XML writer) reaches everything through a separate export-run object. That means the table, settings, field names and types, the current value, memo pieces and the output text. The result is a thicket of indirection, with every line routed through that object or through a local alias of its text buffer. Writers should read values, names and settings directly as members of their shared base, and be built from the session and selected fields alone. The generated output must not change.

Right now ProgramWriter holds a reference to an ExportRun. Everything it needs comes through that object: run_.table, run_.name_of, run_.type_of, run_.value(), run_.from_memo(), run_.each_line_part, and run_.text() or out() for the output buffer. Its field method even starts by binding a local `out` to run_.text(). The factory make_program_writer takes an ExportRun&. The CSV and XML writers follow the same pattern. The shared header describes ExportRun as holding the table, settings, selected fields, output text and current value for one export. That data belongs to the writer in all but name, so the extra object only adds a hop.

I'm folding that state into RecordWriter. The header comment will then say the writer reads values, names and settings through its base class. Each writer uses the base members directly: table, settings, fields, name_of, type_of, value_text() (renamed from value() so it reads clearly as an inherited member), from_memo, each_piece and each_line_part, plus a protected out_ string in place of text()/out(). The factories become make_program_writer(Session&, std::vector<int>) and forward both to the constructor, which the base supplies through `using RecordWriter::RecordWriter`. I could have kept ExportRun and only inherited from it. But one base class carrying both the per-run state and the virtual hooks is simpler, and it removes the need to pass the run around.

In ProgramWriter the logic must stay byte-for-byte the same. That covers the "use <table>" and "use\t&&\t<table>" bracketing, "append blank\nreplace ;\n" per record, and numeric "with <value>". It also covers date/time wrapped in ctod("…") and logical values mapped to .T./.F. via reads_true. Memo fields keep their line-by-line quoted parts joined with chr(13) + chr(10), and the in_line bookkeeping keeps a trailing partial line from being left unclosed. Separators stay ", ;\n" versus "\n" on the last field. Only the names change.

Other things still have to move. The callers that built an ExportRun and passed it to the factories need updating, probably in the export driver. The flushing, output opening, output_was_empty and ValueRules handling need a home in RecordWriter; I still need to check where rules is set. Tests should run each format over a table with numeric, date, logical, character and multi-line memo fields, plus an empty memo, and compare the output exactly with what is produced today.